The bench header used by the special-assignment tests has grown wordier and looser than the other test benches being tidied alongside it. It sets up characteristics one at a time, checks leftover throws and answers separately, and compares characteristics index by index. Only braced lists can be passed to `Outcome`, so faces already held in a vector cannot be. A "+N" grant is credited by matching its text against the race's characteristic names. I want the bench shorter and stricter, with the same checks on rows, and with the row-case grants stated plainly as raising the sixth characteristic.

Today `Bench` fills `c.Stats[1..6]` with 7 in a loop, then overwrites `StatInt` and `StatSoc` with `Who::intel` and `Who::sixthValue` through casts from `int`. There is a second constructor taking type, rank and race that just forwards to the `Who` form. `Run` checks leftover dice and leftover answers in two separate expectations. `ExpectRow` keeps a `before` copy of the stats and a separate map of per-index deltas. For each "+" entry it walks indexes 1 to 6, comparing `UCase(Mid(text, 4))` against `Race.StatName`, and at the end it compares the six characteristics one by one. It also checks that the last shown dialog's title is `AppTitle` whenever a message is expected.

Most of this can be said more directly. If `sixthValue` and `intel` are `int16_t` in `Who`, the whole stat block can be assigned as one list, `{0, 7, 7, 7, intel, 7, sixthValue}`, with no casts. That relies on Int being slot 4 and the sixth characteristic slot 6, which is what `StatInt` and `StatSoc` mean here and what the `StatName` list in the same constructor lays out. I merge the rank and race fields onto one line and collapse `CurTerm` and `CurLine` into a chained assignment. The leftover check becomes one sum, matching the wording the term tests already use. `Outcome` takes a `const std::vector<int>&` and pushes the faces one at a time, so cases that store faces in a vector can call it directly.

For the characteristic check I copy `b.c.Stats`, apply each gained "+N" grant to slot 6, and compare the whole array at the end. That also catches a stray change in slot 0, or in any characteristic nobody expected to move, which the old loop from 1 to 6 skipped. The special-assignment tables only ever grant "+1 Soc"-style bonuses to the sixth characteristic. Matching on the name was therefore indirect, and it was fragile when `Who::sixth` is something other than SOC, because the row text and the race's name could disagree. The row-case comment now says outright that "+1 Soc" raises the sixth characteristic. The sum has to be cast back to `int16_t`, since adding an `int` promotes it.

I drop the `AppTitle` check on `shown.back()`. The row tests are about history, skills, characteristics, messages and branch openings. Dialog titling is presentation and probably belongs elsewhere, if anywhere. It also quietly assumed `shown` was non-empty whenever a message was expected. The message text itself is still compared exactly through `Names(row.message)`.

Removing the forwarding constructor means any test that writes `Bench(type, rank)` or `Bench(type, rank, race)` has to spell `Bench(Who{...})` instead. I still need to search the special-assignment test files for such calls and update them. Any caller of `Outcome` that passes a braced list still compiles against the vector parameter, but that is worth confirming while building. The comments shrink to one line where one suffices, and the comment on `Opening` goes because the function's three lines say what it does.

As for verification, the existing row cases should all pass unchanged. A row granting "+1 Soc" must still raise slot 6 by exactly one when thrown at its target and leave it alone one below. A row granting nothing must leave the entire stat array equal to the starting block. I also want to check one case with a non-SOC sixth characteristic, so the slot-based crediting is exercised where name matching would have differed.